The browser cannot show where the disk space goes under a folder or across the catalogue. Users want a window beside the main one. It should show a treemap, a breakdown by file type and a list of the largest files. It should follow the folder shown, and the catalogue should be able to open it for one list or for every list.

Today TInfoFileForm hands each feature to a controller it owns. Navigation, search with its summary window, export and catalogue each sit behind a thin forwarding method, like summaryClick and summaryForm going to m_searchCtl. Nothing yet works out space use. I keep to that pattern rather than building the space window into the form. I add a SpaceController held in m_spaceCtl and made in the constructor. The form gets treemapClick, typesClick and largestClick, which all forward to showClick with the tab to open. It also gets accessors for the folder's space window and the catalogue's one.

The controller has to be told when the picture changes. NavigationController::applyMove calls folderShown. DocumentController calls forgetList when it clears the views and listChanged when the document changes. The catalogue controller opens a list first and then runs treemapClick. Tests should check that each shortcut opens its own tab. They should also check that the window follows navigation and is emptied when the document is cleared.